The project model still stores the texts of the main-window labels, ini and ChkSrc among them, and the project file is read and written from those display strings. The model should keep only real data, the config path and the source folder. The window texts should live with the session, and Open and Save should keep ini and ChkSrc correct.

At present iOpenClick and iSaveClick call project.SetConfigPath. After ReadProject, iOpenClick sets ini with project.SetText. ApplyProject also writes ini and ChkSrc into the model's label table, and FormatProject reads those two label texts back out as lines 1 and 2. So the file contents depend on what the labels happen to show. TLabel is now moving out of Project and into session.texts, and the model gains SourceFolder. That means the command file has to update the visible texts itself. I'm adding a small local helper that sets the config path and then shows ConfigPath() in ini. Open and Save both need that, and Save previously updated ini only through project.SetConfigPath. I'm not putting this in Project, because the model should stay free of the window.

After ReadProject, Open has to copy project.SourceFolder(), which is line 2 of the file, into ChkSrc. Otherwise ChkSrc stays empty. ChkDst stays untouched. Tests should check these after a save and reopen: ini equals the opened path even when the file stores a different one, SourceFolder and ChkSrc both read "/media/dist/", and ChkDst is empty. The tests that referenced the model's old label APIs and its label-change observer event also need updating.